The header comment on the positional-read code is too long and wordy for what it describes. It should say the same things more briefly, so readers can grasp the View primitive, the two parse windows, the miss policy and extract reads quickly. The code itself should not change.

The file's opening comment spends fourteen lines on ideas that fit in about ten. It describes View, the two windows a parse reader keeps (one for table slots or name records, one for entry heads), the choice between filling a window on a near miss and reading just the field on a far one, the failure with 6 when a field cannot be delivered whole, and the extract reader that has no windows and reads straight into caller memory. I want to keep every one of those claims, including the note that real pictures' entries lie hundreds of kilobytes apart, and drop the repetition and the separate "for the layouts' parsers and extracts" preamble.

Only the comment changes. The pragma and the includes stay as they are, so no behaviour moves and no test is affected. I still need to check that the shorter wording matches what the reader code does, especially the rule that a near miss fills a window.